The shopping list gives one "Buy" line for every cabinet's bought item. A kitchen with the same door size in many cabinets lists that door over and over, so the list is long and hard to order from. Items with the same name and size should appear as one order line with the total count. That line should still say which cabinets they are for, with the cabinets in the same order as the reports, and a very long cabinet list should be cut short.

Today ShoppingList walks plan.bought and pushes one line per BoughtLine: the count, then part.cabinet, part.name and SizeText of the width and length. Nothing merges identical items across cabinets, so the supplier order is split into pieces. I will gather the bought lines into orders keyed on part.ruleName, width and length. I use ruleName and not the per-cabinet part name because that is probably the name shared across cabinets, and the tests expect "D-Door Assy". Each order sums the counts and keeps each cabinet name once. A std::map would sort by name and size and lose the order the plan gives, so I use a small vector with find_if. The cabinets then keep their first-seen order. That gives name order only if plan.bought already comes in cabinet-name order, which probably holds but needs a check against how the plan builds it.

At most six cabinets are named inside the parentheses, and the rest become "and N more", so one line stays readable on a big project. The header comment on ShoppingList should say there is one line per name and size. The existing test needs a new expected prefix plus the " (Sink Base)" suffix. A new test should duplicate a cabinet under another name and then check three things: the doors become one "Buy 4 x" line, the cabinets read "(Island, Sink Base)", and a different size still gets its own line.